The HTML report writer only accepts a plain contiguous array of fully built findings, and its grouped tables read rows through pointers into that array. The CSV, JSON, SARIF, Code Climate and checkstyle writers are being moved to take the shared finding list instead. The HTML report should take that same list, so every report format is fed the same way. Its output must stay the same, whether it is written serially or on the worker pool.

Right now write_html_report, html_report_text and the kHtmlFile entry all take a std::span<const Finding>. For each section's table, the row callback is given an index and dereferences group[i], a pointer straight into the span, then passes the result to append_row. write_parts runs that callback across the pool. This depends on every Finding already existing in one array. The other formats are switching to const FindingList&, and checkstyle now builds a group's findings on demand through findings.make into a thread-local part. With that in place, the HTML path is the odd one out, and the shared ReportFile callback signature changes as well.

I'll change all three signatures to const FindingList&. For the rows I'll use write_finding_parts with the list, the group and group.size(), and the callback becomes one that receives a const Finding& plus an index it ignores. I could keep write_parts and resolve findings by hand, the way checkstyle does. But CSV already goes through write_finding_parts, so sharing that helper keeps the per-worker building in one place. The header, section headings and closing markup stay as they are, since only the row source changes.

Edge cases: a group with no entries still has to produce an empty tbody. Rows must come out in group order even when the pool splits the work. The nullptr pool path used by html_report_text has to behave the same as the pooled one. A test should render a report with several groups and check it byte for byte against expected HTML, both through html_report_text and through a pooled sink. Probably every caller that builds an HTML report also needs a look, so that it passes the list rather than a span.